Several test fixtures each build their own per-test scratch directory under the system temp path, named from the test name and process id, and then delete it in teardown. The code is duplicated and ties the tests to a POSIX-only call. We want one shared, portable way for tests to get a clean directory that is removed afterwards.

Today ConsoleTest::SetUp does two jobs. It swaps in the cin and cout buffers, and it also builds dir_ from fs::temp_directory_path(), the prefix "velk_console_", the current test's name and ::getpid(). It clears any leftover directory and creates a fresh one, and TearDown removes it again. FreeFormatReaderTest does the same with "velk_reader_". Only the getpid call needs <unistd.h>, and that header is what keeps these tests POSIX-only. I will move this into a small RAII helper in the test support code, test::TempDir, built from a prefix. It makes the directory on construction and removes it on destruction. As a member, it gets a fresh instance per test, so the lifetime stays the same.

The tests still write files with dir_ / name, so TempDir has to convert or compose like an fs::path. I need to check that. The helper also has to keep directory names unique across tests and processes without getpid, and it must still clear any stale directory left from an earlier run. The SetUp and TearDown for the stream buffers stay as they are.